In the layers dialog, pressing Enter while a button has keyboard focus (Cancel, Up, Delete and so on) always fires the default OK button instead of the focused one. Enter should press the focused button, and accept the dialog only when focus is elsewhere, such as the list.

Right now the Button helper turns off autoDefault on every button it creates. The constructor also turns it off on cmdOK and cmdCancel, and the comment there says Enter is left to the default button. In a QDialog this means focus never moves the default role. Enter with Cancel focused therefore goes to the default, probably OK, and commits edits the user meant to throw away. I could map Enter by hand in a key handler. But QDialog already does the right thing when buttons keep their normal autoDefault: a focused push button becomes the temporary default, and the real default returns when focus leaves. So I only need to drop the setAutoDefault(false) calls and the stale comment. Other dialogs that use Button may change too, which still needs a look.

A test should send Enter to cmdCancel after an edit and expect the original rows. It should send Enter to cmdUp and expect the move. It should send Enter in lvwLayers after up and expect OK to commit.